Several source lines run far past the project's line-length limit. Two of them are long conditional assignments to status_ in the pending-file code, and others are in the plot window and report printing code and a test. They should be reflowed to fit within the limit so the code is easier to read and review. Behaviour must stay exactly the same.

In the PendingFile constructor, the direct-write branch opens target_ and sets status_ with a single ternary that spells out AtomicWriteResult twice. Commit's device-or-pipe path does the same thing with error. Both lines are too long. In the constructor I can split the ternary into an if/else with brace initialisers. That keeps Failed paired with errno and Ok paired with 0, and errno is still read straight after the failed open. In Commit the code field is already error in both branches, since error is 0 when close succeeds. So one braced initialiser that picks only the outcome with the ternary is equivalent and shorter. I prefer this to wrapping the ternary across lines because it also removes the repeated type name.

The other long lines are plain wraps: the savePicture error message, the NotPrinted call in PrintReport, and an ExpectRefused call in a test. None of these changes behaviour. The existing tests should keep passing unchanged. A test could still pin down that a write to a non-regular target reports Ok after a clean close, and reports Failed with the close errno otherwise.